The item benchmarks, BM_ItemsConcurrent and BM_ItemsRawSqlite, report only wall time per call. On a shared or busy machine that figure swings with whatever else is running, so comparing the server path against the raw SQLite ceiling is hard to trust from run to run. Both benchmarks should also report how much CPU the whole process spends per call, covering client threads, server and SQLite together. That number is far less disturbed by other programs, which makes it a steadier way to see whether server-side work is getting cheaper or more expensive. The header comment should explain the new figure.

Right now both item benchmarks run eight threads with UseRealTime and report only wall time per iteration plus items processed. BM_ItemsConcurrent drives GP_SELECT_F0200_STOCK_POS_ITEMS through a connection. BM_ItemsRawSqlite runs the same statement with raw SQLite, one transaction per call. The goal is for the first to stay within 2x of the second. Wall time folds in scheduling noise from other programs, so a regression or improvement in the server's own work, such as the statement-caching and streaming changes going in around it, can be hidden by jitter.

Google Benchmark's own CPU column does not help. It measures per-thread CPU, while in BM_ItemsConcurrent most of the work happens on server threads, not the benchmark threads. What I want is process-wide CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the timed loop and again after it. That covers clients, server and SQLite in one number and needs no cooperation from the server. I'll wrap it in a small class that takes the start reading at construction and, in stop(), writes a "cpu_us" counter: the CPU seconds elapsed, scaled to microseconds, divided by iterations times threads.

The tricky part is the threading. The benchmark function runs once per thread and counters are summed across threads. If every thread set cpu_us, the result would be eight times too large. So only thread_index() 0 records it, and it divides by the total number of calls from all threads. Thread 0's start and stop readings won't line up exactly with the other threads' loop boundaries. The loops start and finish at roughly the same time, though, so the window is close enough for a per-call average. I also skip the counter when iterations() is zero, to avoid dividing by zero in an errored or skipped run.

Placement matters. The object is constructed after setup, meaning after the request is built in one benchmark and after the database is opened and the busy timeout set in the other. stop() is called right after the loop, before sqlite3_finalize and sqlite3_close. That keeps teardown out of the measurement. Setup and teardown on other threads can still land inside thread 0's window, which is a small, accepted imprecision. The header comment gets a note explaining cpu_us so readers know it covers the whole process. The file needs <ctime>.

To check it, I'll run both benchmarks and confirm cpu_us appears once per benchmark rather than multiplied by the thread count. It should be roughly stable across repeated runs even when the machine is loaded. For BM_ItemsRawSqlite it should come out near the wall time times eight threads divided by calls, assuming those threads stay busy.